When a run writes batched inserts inside its one transaction and a batch fails, the importer falls back to writing those records one at a time as if nothing else happened. Where the database ended the whole transaction with that failure (PostgreSQL's driver with Protocol=7.4-1, SQLite's RAISE(ROLLBACK)), everything written before it is already gone, yet the counters still report it as inserted. SQLite may even commit later statements on their own. A commit the database refuses is not rolled back or reported either. The counters, log and message must always match what the table actually holds.

Today FlushInserts tries a multi-row batch when there is more than one record. If ExecuteBatch fails, it drops into record-by-record writing and reports each record by its own result. That is fine when the failure cost only the statement. It is wrong when the database threw away the run's transaction along with it. The earlier batches were counted as inserted but no longer exist. With SQLite, whose driver does not notice a RAISE(ROLLBACK), every later statement runs outside any transaction and commits itself, so rows survive the run's final roll-back. EndStatements has a related gap. When OdbcCommit fails and the connection is not lost, it returns false without rolling back, without setting FRolledBack and without saying "Transformation rolled back", so Inserted still claims rows that were never saved.

I want each batch written inside the transaction to be guarded by a savepoint. The batch is marked before it runs and released after it succeeds. On failure it goes back to the mark, so only the batch is undone and the record-by-record retry carries on. If going back to the savepoint is impossible because the transaction itself is gone, the run must fail and be rolled back. The message should say why: "A batch of 3 records failed and the database ended the transaction with it, so what was written before it is lost:". That text goes ahead of "Transformation rolled back". Retrying the records alone in that state would only scatter autocommitted rows.

Savepoint syntax is per database, so I key it off OdbcDbmsName. PostgreSQL and SQLite share SAVEPOINT/RELEASE; any other DBMS gets none. For those, StartBatches should refuse to batch when the run holds a transaction and log once that records are written one at a time. A failed single-row insert may still end the transaction, so I also need to track whether the transaction holds anything of the run's. That is why ExecuteQuietly and ExecSql note successful writes while in a transaction. After a failed statement, the code then checks whether the transaction survived, probably restarting one for SQLite so nothing later commits itself. When batching with CommitData set, nothing changes: each statement commits on its own, so there is nothing to protect.

The refused commit gets its own branch in EndStatements. After the failure I roll back whatever is left open, ignore that rollback's error text, set FRolledBack, and append " Transformation rolled back". The rolled-back bookkeeping should then zero the counters and log the rolled-back count, as it does for other failed runs.

Tests need to pin each path. First, a trigger fails record 8 once, with batch size 3 over 14 records. In the statement-only case (SQLite ABORT, PostgreSQL default) all 14 rows stay and the counters agree. In the transaction-ending case the run fails with zero rows, the message above and "Rolled Back : 14 Record(s)" in the log. For PostgreSQL, a sequence inside the trigger makes it fail once, and its last_value of 2 shows the retry happened. For SQLite the trigger fires only when changes() > 1, i.e. inside a multi-row statement. Second, with batch size 1, a record that ends the transaction leaves no rows behind: Inserted 0, one rejected, and the rejected file holds exactly that line after the BOM.

Third, on PostgreSQL, a deferrable unique constraint makes the commit fail. The message ends in " Transformation rolled back", both counters are zero, the table is empty and the log says 3 records were rolled back. Last, an unknown DBMS name through the shim with the single-row SQLite driver. Inside a transaction the batch row count is 0 and the one-at-a-time line is logged once. With CommitData set, batches of 3 are used and 7 rows land.